The comments in the button handlers still carry step numbers such as "1." and "2.-4.", which point to a numbered list that does not exist in the code. In the cost summary handler they should say plainly what each part does, so readers understand the code without an outside reference.

In BitBtn_OrnakClick the first comment begins "1." before explaining that preparing the first grid cell through StringGrid_Netz->cellStyle(0, 0) brings the pipeline sums up to date. The next block is labelled only "2.-4.". That is where the handler takes TForm_DialogOrnak from m.DialogOrnak, sets its window title to BitBtn_Ornak's caption and computes the values with CostToolFigures. A bare range like that tells a reader nothing. The same kind of numbering is being removed from the submission and printing handlers, so I am replacing it everywhere together.

I will drop the "1." and keep the explanation after it as it is. I will replace "2.-4." with a sentence saying what the block is for: the dialog, titled with the button's caption and centred on the main window. I still need to check that the centring really happens later in this handler. Only comments change, so behaviour stays the same and there is nothing for a test to pin down.